When a build or clean command exits with status 130 on its own, quarn treats that as if the user had interrupted it. It stops early and ends itself by SIGINT, which also halts any calling shell. The wanted behaviour is that a child's status of 130, or a child dying of its own signal, counts as an ordinary failure. Only a stop signal that quarn itself receives should mean interruption.

Right now runCleanStep returns CleanOutcome::Interrupted when platform::stopSignal() is nonzero or when the clean command's status equals kExitInterrupted. The build verdict passes kExitInterrupted upward in the same way, and cli::run turns a final status of kExitInterrupted into platform::endBySignal(SIGINT). So a tool that happens to exit with 130 gets mistaken for a Ctrl-C. Quarn then aborts and re-raises SIGINT, even though nobody pressed anything. The exit status is the wrong signal to read. Whether quarn itself received a stop signal is already tracked by platform::stopSignal(), and cli::run ends by that signal once it has reported.

In the clean step I therefore keep only the stopSignal() check. A status of 130 then falls through to the usual failure path, and the base/exit_status.hpp include is no longer needed here. The build verdict returns kExitFailure in the same case, and the SIGINT re-raise for kExitInterrupted comes out of cli::run along with <csignal>. Tests should pin down three cases. A clean or build command that exits with 130 is reported as a failure and quarn exits normally with the failure code, not by signal. A real stop signal still yields Interrupted for the clean step. And quarn still ends by that stop signal.